The section divider comments in the device session code (Store and recall, Upload, Download, Factory reset) run to different lengths, so their right edges are ragged. They should all end at the same column, matching the dividers in the exchange tests, so the file reads tidily and consistently.

Each section of DeviceSession is introduced by a divider comment: three dashes, the section title, then a run of dashes. The trailing runs have drifted, probably from editing each title on its own, so only Upload and Download of these four dividers end at the same column. Store and recall and Factory reset each stop at a different width from the others, while Upload and Download share one. The code itself is fine. This is purely cosmetic, but the unevenness stands out when scrolling.

I will trim each trailing run so that every divider ends at one common column. That is the same right edge the exchange test dividers are being brought to, including Failures there. Trimming is better than padding the short ones out, because it keeps the dividers inside the line width the surrounding comments seem to respect. Titles, order and code stay untouched, so behaviour cannot change. No test is needed beyond the existing suite still building and passing. I should still check other files for dividers of this style that are left uneven.